Saving only some program settings columns to G_SETTINGS loses data on SQLite. When a caller asks to write just SCORE_DISPLAY, the row's other columns, such as PWS_LENGTH, lose their stored values instead of keeping them. On other drivers the partial save behaves as expected. Partial saves should write only the named columns on every backend and leave the rest of the row untouched. That way a narrow settings write cannot quietly wipe unrelated settings.

Today saveDatabaseColumns collects every settings column that is neither APP_NUM nor one of the requested names into an excluded list. It then calls prepareInsert with the upsert flag set, binds the row, and executes. On SQLite that upsert probably comes out as a whole-row replace, so every column left out of the statement goes back to its default or null. A request for SCORE_DISPLAY alone therefore wipes PWS_LENGTH. I could rework how prepareInsert builds the SQLite upsert, but other callers rely on it. Branching inside saveDatabaseColumns on connection.driverName() matching sqliteDriverName is narrower. On SQLite I use prepareUpdate with the same excluded list, which changes only the named columns in place and keeps the insert path for the other drivers.

prepareUpdate reports through a prepared flag whether it built a statement at all. If nothing is left to set, I fail with a clear "nothing to write" message through result.setSqlError instead of running an empty query. An UPDATE cannot create a missing row, so on SQLite this path assumes the APP_NUM row already exists. That is worth checking against the callers. The binding through TSettingsRowColumns::table().bind should still match, because both statements are built from the same column table and excluded list, but I want to confirm that the key is bound for the WHERE clause.

The test opens an in-memory SQLite connection with a userdata database attached, which the program's connections carry. It seeds APP_NUM 2 with SCORE_DISPLAY 2 and PWS_LENGTH 9, then saves SCORE_DISPLAY as 1 while pwsLength is 42 in memory. It checks that SCORE_DISPLAY becomes 1 and PWS_LENGTH stays 9. Afterwards it drops the schema cache for the connection and removes it.